When helper threads make the kept copies while the walk keeps adding more, the two sides slow each other down. The helpers read data that shares cache lines with what the walk writes for every copy it keeps, so adding helpers brings less speed than it should. Copy-making should scale with helpers, and the drawn output must stay exactly the same.

Today `make_up_to` indexes `reach_[i]` and `kept_[i]` directly. Each index loads the vector's start pointer. That pointer sits next to the end pointer, and the walk moves the end pointer with every copy it keeps. So each copy a helper makes probably pulls that cache line back from the walk's core, and the walk then waits to get it back. My fix is to give the helpers their own copy of the two start pointers. I update it in `hand_over` before `handed_.set`, so a helper that sees the new count also sees the pointers. I compare before I write, so the line is not dirtied on every hand-over. In the header these pointers go onto a cache line with `target_`, `frame_` and `bands_`, away from `handed_` and away from the walk's own vectors. Separately, the map view stops copying the shared pointer, because its count lies beside the sheet's fields that the helpers read.

This relies on the lists never moving while copies handed over before are still unmade. The header comment states that rule, but I still need to check that the growth path really waits for the helpers. I considered reserving the vectors up front instead. It would not work alone, because the end pointer still shares the line. A test should run with several lanes and with the lists growing past their capacity mid-frame. The output must match single-threaded drawing exactly, including an empty first hand-over.